The C++ sources do not follow one layout. In some files class braces sit on their own line, and in others they do not. Trailing comments are aligned by hand with uneven padding, and line wrapping varies from file to file. I want the code brought into one consistent, tool-enforced format so that future diffs show only real changes and reviews stop catching whitespace.

Today the ClientConnection header opens the class with the brace on its own line. Its member comments for m_woken and m_delivery are padded to a column that no longer lines up with the comment on m_io. Other files vary in the same ways. ClientSocket, SocketUser and TestClientSocket use split braces. HandOver's comments carry an extra space of padding. Short constructor initialiser lists are wrapped even where they would fit on one line. All of this comes from hand formatting, not from a rule.

I am running the project's formatter over every file rather than fixing these spots by hand, so the result is reproducible. That means attached class braces, trailing comments aligned to the longest line in each block, and a wider column limit, so lines like the ClientConnection constructor and rootNameOf wrap or join mechanically. The change is whitespace only. The declaration order stays the same, with m_io still declared after m_woken and m_delivery, so destruction order is unchanged. Code that builds and behaves as before is what matters here. The existing tests are enough to show that; no new test is needed.